A folder configured with a read-only key is left in error when the daemon starts, but almost nothing tells the user. The only trace is a terse message without a reason or the folder's path, and the folder object is never told of the error. I want the daemon's log to say plainly that the folder is not indexed, and why. The folder itself should know it is in error, and the other configured folders should still be indexed and watched. I also want daemon-level coverage that a periodic rescan notices files deleted while the daemon was stopped.

Today, when FilesControllerStrategy::Create finds no strategy, it does three things. It logs at level 0x2 "no files strategy for a %s folder whose key %s sign", writes the same text to the controller's journal, and returns nullptr. That covers a selective folder, or a plain folder whose key cannot sign. The controller ends up with kNoStrategyError and nothing is watched, as the strategy-choice unit test already checks. The message gives no cause a user would recognise and never names the folder. The listener, meaning the folder object, is never told, so from the folder's side nothing happened.

I'll keep the decision as it is and change what gets reported. The message gets a reason: "read-only folders are not supported by this build" for a plain folder, and "selective sync is not supported by this build" for a selective one. The log line also ends with `folder "<root path>" is not indexed`, using controller->GetRootPath(). I'm raising the log level from 0x2 to 0x8000, which is probably a level that reaches sync.log in a normal run, because the daemon test waits for this line there. The journal entry gets the same reason, but not the path. Before returning nullptr, the code will call controller->GetListener()->OnFolderError(SyncFilesController::kNoStrategyError), so the folder records the error itself.

There is another option the code suggests: refuse read-only secrets earlier, when the configuration is read. I don't want that. The strategy factory is the one place that knows which combinations this build supports, and selective folders take the same path. Putting the refusal there keeps one rule and one message. Refusing one folder must not stop the loop over shared_folders. The daemon probably already logs "Error while adding folder <dir>: ..." for a failed folder, but I still need to check that it carries on with the rest afterwards.

The unit test in the strategy-choice suite changes to count the longer message. It also has to assert that the fake folder got exactly one call, "error 204", which is the value of kNoStrategyError as the folder sees it. The daemon test configures the read-only folder first and the writable one second. It checks several things: the "Error while adding folder" line, the reason text together with "is not indexed", and that a.txt from the other folder is indexed. A file written while the daemon runs must show up too, which proves the folder is live-watched. After SIGTERM, r.txt must appear nowhere in the log, and the only saved folder state must be the writable folder's path.

For the rescan test, I set folder_rescan_interval to 2. The daemon indexes kept.txt and gone.txt and is stopped cleanly. Then gone.txt is unlinked and the daemon is started again. The log after that restart must contain "processing removal for" the full path of gone.txt. After the first "finished trash scan", a "started periodic scan" has to follow, which shows the interval counts from the end of the last scan. Searching from the log offset at restart matters, so that lines from the first run cannot satisfy the waits.

To check the database outcome, the Rows helper gains an optional with_state flag. When it is set, entries whose GetState() is SyncFileEntry::kDeleted get " (deleted)" appended. The final check is that the rows are exactly "gone.txt (deleted)" followed by "kept.txt". That means the deleted file stays in the database as a tombstone rather than being dropped. The test needs SyncSecret to generate a read-only secret, so its header is included. The file's opening comment is extended to describe both new cases.